Panning or zooming the map with airspaces and airways on costs more than it should. Loading airspaces for a view parses every line of the airspace text, even though most lines are points of airspaces that get left out. Drawing outlines projects every airspace, including ones far off screen. Both map updaters also repeat the same view-box checks. Map updates should stay quick without dropping anything that belongs on screen.

Today UpdateAirspaces and UpdateAirways each repeat the same steps. They reject a view box with any non-finite edge, turn it into whole degrees with UpdateViewDegrees, and start a load only when Loader.NeedsLoad is true and Loader.IsRunning is false. I am moving that into one ListLoader method that returns the whole degrees through a pointer and says whether a load should start now. Both callers shrink to a single test. The early return still gives Loader.IsReady(), so what callers see stays the same.

In LoadAirspacesInView, each line goes through header parsing, but most lines are points of airspaces that were already left out. A header's first word is not a number, and a point line opens with a latitude. So a line whose first character is a digit, '-', '+' or '.' can be skipped before any parsing.

This relies on headers never starting that way. That is probably true, because header parsing reads the point count from the second word, but the file format still needs a look. Empty lines still fall through to the old path.

A test should pin down three things:
- Headers are still found among point lines.
- A non-finite view box never starts a load.
- No new load starts while one runs.